The viewer's start-up pattern-loading stage is a stub. It returns success without filling any slot's pattern, so markers can never be matched to a slot. The two pattern files should really load at start-up. If one fails, the viewer should report it and refuse to start.

Right now appMain calls a local loadPatterns that just returns 0. Its own comment admits the work "comes with tracking", so each slot's patternId is never set. The real loading belongs with the tracking code, which also needs the slot ids to pick the most confident marker per pattern. So I'm moving it into the tracking module as appLoadPatterns, declared in the app header next to appTrackingPass, appUpdateSlots and appBestMarker. Keeping a local copy in this file would split slot setup from the code that consumes it, and tests couldn't reach it.

The new function loads kPatternPaths[i] for each slot with arPatternLoad. On the first negative id it prints the failure message and returns -1, so slot 1's file isn't tried when slot 0's fails. In this file I delete the stub and point the existing startup check at appLoadPatterns. The kStartupFailed path stays the same. A test fixture should assert that appLoadPatterns returns 0 after the camera parameters are loaded.